While an image is being generated, the app shows only which step it has reached. It gives no sense of how fast the steps are going or how long the run still has to go, and on slow hardware that makes the wait feel open-ended. The UI should be able to show the current pace per step and an estimate of the time left. Separately, the results grid rebuilds its own cells from a whole list every time a result is added. It should instead be fed by a proper item view, with each new result appearing at the front.

Right now Generator publishes the step number, a preview and a plain QList of GeneratedImage. Each time a finished image is added, it emits resultsChanged with no detail. ResultsGrid reacts by walking every result, matching cells by id and reordering hand-made ResultCell widgets. That is a list-diffing job which a model/view pair does better. So I'm replacing the list member with a ResultsModel. I'll keep results() as a const reference passthrough so existing callers still compile, and add resultsModel() for views. With rowsInserted carrying the exact rows, resultsChanged has no purpose left, so I drop it. The grid becomes a QListView in icon mode with a delegate, and that view has to be reworked alongside this header.

For timing I add secondsPerStep and secondsLeft as read-only properties that share one timingChanged signal, because they always move together. The setter only emits when a value actually changes. generate() resets both to zero, so stale numbers from the previous run never show, and the header comment says zero means no step is done yet. The worker measures in the progress callback using steady_clock. Step 0 is timed from the start of the run, which includes prompt encoding, so that is only a first guess. Later steps are timed from the end of step 0 and divided by step, so encoding does not inflate the pace. The time left is the pace times stepCount minus step minus one, clamped at zero so the last step reports 0. The callback captures by reference so it can keep the first-step time point. The values are handed to the GUI thread in the same queued call as setStep.

Tests should check that a finished run inserts one row at row 0 per result. They should check that the model's rows match results(), and that the tooltip is the prompt plus the seed. After the run, secondsPerStep should be above zero and secondsLeft exactly zero.